Copying one NRD variant value into another always throws away the target's buffer and allocates a new one, even when the target already owns a buffer of exactly the right size. Such copies are frequent, so the churn costs time. Same-size copies should reuse the owned buffer and give exactly the same result as today.

Today Assign with copyData first calls Clear(source.FDataType), which drops whatever the value holds, and then copies the source into fresh memory. When the target already owns a buffer of the same FDataSize, that release and reallocation is wasted work. I will add an early path that memcpy's into FPData and then takes the source's FDataType and clears FIsNull. It applies only when copyData is set, the source is not NULL, the target owns its data (FPData is set and FIsDataLinked is false), the sizes match, the size is positive, and the two pointers differ. I must not write through a linked buffer, because that would change the value it points to. A NULL source has to keep taking the old route so that it ends as a NULL of the source's type.

The test should copy a four-byte integer over a four-byte single and check that the type changes, the value is right, the pointers differ, and a later change to the source is not seen. It should also check that a linked target is replaced rather than written through and comes out unlinked, and that a NULL Varchar source leaves a NULL Varchar.